The expression-plan code repeats the same small pieces in several places. Three places each build a shape key from a whole text the same way. The check that a plan's operator words still name their built-in commands is written out twice, once for plans and once for the pair steps, and each copy has its own table of operator words. The parenthesis-count check also has two identical copies, one here and one in the if-condition reader. Each copy can drift from the others. I want one definition of each, shared by every caller, with behaviour left exactly as it is.

Today, scan_plan, pieces_answer and oxlinScanTextAnswer each open with the same block. It declares a key buffer of kLongestShape + 1 bytes, puts the kind byte first, resets shape.marks, calls add_shape_text with a space separator, and assigns the key. The only differences are the kind byte (kScanShape twice, the caller's kind once) and the text (text twice, joined once). pieces_answer even names its counter k, because n is already taken in that function. I'll pull this into one local helper, text_shape, that takes the shape, the kind and the text and returns false when add_shape_text refuses. Each call site then becomes a single line, and each keeps its own return value on failure: nullptr in scan_plan, false in the other two.

The operator check is the more important duplication. operators_looked_up walks the plan's operator bits from OXLIN_OP_ADD to OXLIN_OP_OR. For each one it looks up the word, checks that there is a handler, and compares it with oxlinBuiltinOf of the relation or arith family. oxlinExprStepsValue in the pair code does the same lookup with its own k_pair_operator_words table. That table holds only the first eleven words, through "!=". Two word tables indexed by the same op numbers are fragile. I'll expose one function, oxlinOperatorStands(interp, op), that does the lookup against the single k_operator_words table, and have both loops call it. Indexing works as before because pair ops are probably always within the first eleven entries, and the full table agrees with the short one there. That is worth a quick look in the pair code, though. The function has to live outside the anonymous namespace, so I'll close the namespace around the table and reopen it after the function.

The parenthesis check goes the same way. parentheses_balance here and parentheses_pair in the if-expression reader are the same loop. I'll rename the one here to oxlinParenthesesBalance, give it external linkage, and delete the other copy. read_first and read_other then call the shared one. The header needs <string> for the declaration, and both the pair file and the if file need to include exprplan.h.

I considered making the operator check a header inline. A single out-of-line definition keeps the word table private to this file, and operators_looked_up is already marked noinline, so an extra call on the epoch-miss path costs nothing that matters. The loop in operators_looked_up gets shorter without changing its meaning. It still returns false on the first operator that fails and only sets plan.stands = epoch after every operator passes.

Edge cases: text_shape must reset shape.marks before calling add_shape_text, just as each copy does now, because a reused shape carries marks from the last text. The key length must still fit in kLongestShape + 1. add_shape_text enforces that, as before. In oxlinScanTextAnswer the hint branch sets marks from hint.marks on its own, and only the else branch changes. The foreach and direct-run edits that go along with this are separate tidy-ups and don't touch this file's logic.

For tests, the existing expression suites should pass unchanged. I'd also pin down a few things. Renaming or redefining an arithmetic operator command such as + must make both plan-run and pair-step expressions fall back to the slow path. Redefining a relation such as == must do the same. Unbalanced parentheses in an if condition must still avoid the fast reader. The same expression text evaluated by scan, by pieces and by the hinted scan must still share one shape key, so the plan cache hits as it does now.